The test sources and some app sources do not match the project's formatting style. Long lines run past the column limit, and chained Script .When(...) calls with lambda arguments are indented in a way the formatter would change. Include blocks are also out of alphabetical order, and trivial one-statement functions take up several lines. Bring these files into line with the formatter so that later diffs show only real changes, not whitespace noise.

In this test file, SelectMac searches ListedMacs() with a single std::find statement that holds an inline protocol::MacAddress literal, and that statement runs past the column limit. The NoAnswerTimesOutAfterFifteenSeconds test chains .When calls, with the description string and lambdas aligned under the opening parenthesis. The formatter wants a different layout: it breaks after "When(" and indents the arguments one level, the way it handles calls that take several lambdas. Nothing about the behaviour is wrong here; the problem is only that the formatter has not been applied to these files. The sibling files show the same kind of drift: an appdefs include sorted after platform, and short functions such as HandleReply, Checked and OpenPlainBox spread over several lines where the style allows a single line.

I will re-run the formatter over these files and not hand-edit them. That keeps the result stable, so the next automatic run produces no further changes. The only work is whitespace, line breaks and include order. The arguments, the lambda bodies (including the Advance(14999) and Advance(1) timing steps) and the assertions stay the same. Reordering the includes should be harmless because each header is probably self-contained, but I will still build to confirm that. No new test is needed. The existing tests, including the fifteen-second time-out check, should pass unchanged, and a formatter check should report no differences.